When a save or a commit gets through to the server whole but no answer comes back, because the answer is too slow or the connection drops mid-reply, the failure box still says "The save failed" or "The commit failed". The server may well have done the work, so the operator is misled and may retry blind. The box should say the post may have been recorded and advise reloading the sweep or the batch list before trying again. Scripts driving the control should also get a notice of this case of their own, so they need not parse the box's words.

Today showPostFailure takes the word "save", "commit" or "request" from the selected tab. It builds "The <what> failed: " plus the transfer's lastCause, or a line from the refused reply, and shows it under a fixed prefix with the title "ERROR". That is right when the server could not be reached or refused the post. It is wrong when the request went out whole and only the answer was lost. In that case nothing is known about what the server did, and "failed" is a claim the control cannot back. The server refuses a second save or commit of the same rows, so a blind retry mostly leads to a confusing refusal. Only a reload shows what was really recorded.

I will branch early in showPostFailure on the transfer's outcomeUnknown() and hand off to a separate routine, so the refused-status and unreached paths stay as they are. The new text says the post "may have been recorded: it reached the server, but" followed by lastCause, then advice that depends on what was posted. For a save it asks for a reload of the sweep, since saved rows drop out of it. For a commit it asks for a reload of the batch list, since a batch with recorded statuses is no longer listed. Any other request gets a generic reload hint. The details keep the POST address and the last error, and add a line saying the request was sent whole and no answer was read. I also notify the host through postOutcomeUnknown with the post kind and the redacted box text, because a script should not have to match on wording.

The fixed prefix and the title are about to be shared with the export failure box, so the file's local kFixedError gives way to the common kFixedErrorText and kFailureTitle. showError then takes its title from the shared constant instead of a literal. The redaction helper probably comes from the net address header, which needs including here.

Tests should pin three things. The timeout case and the closes-mid-reply case now show "may have been recorded" with the reload advice. The server-down case still says the save failed. Exactly one unknown-outcome event fires, with post "save" and a message equal to the box text, and no event fires in the other cases.